A comment in a PGN file that is never closed with "}" swallows everything up to the next "}" or the end of the file, so every game after it silently vanishes. When such a comment clearly runs into the next game, which means an empty line and then a line opening with "[", reading should stop the comment there. The problem should be reported at the point where the comment opened, and the following games should still be read. Losing whole games to one missing brace is costly and hard to diagnose.

Today both SkipBlanks and SkipToNextGame treat "{" by searching for the next "}" and jumping past it, or to the end of the text when none exists. One missing brace therefore eats every following game up to the next "}" anywhere in the file. The reader already has the idea of an empty line followed by a line starting with "[" as a sure game start: SkipToGameAfterDamage uses an inline afterEmptyLine lambda for it. I'll lift that into free helpers so the comment code can reuse it.

I'll put the decision in one place, CommentEnd(brace). It finds the closing "}" as before. If a game-start line lies between the brace and that end, it returns that line instead and records the brace in a new openComment member. SkipBlanks sets position to that line and returns early, so the comment text is not appended to the pending comments. In SkipToNextGame nobody reports the problem, so it clears openComment right away. I keep the position of the opening brace rather than a flag because the report for the unclosed comment should point where the comment opened, while reading resumes where it stopped. The report lambda in the reading loop must use openComment for that code and then clear it.

There is an edge case. A "[" inside a legitimately closed comment that follows an empty line would now end the comment early. I accept that, since the rule is the same one used for damage recovery. Tests should cover an unclosed comment followed by an empty line and a tag section: both games are read, and the reported location is the brace. A closed comment with no such line should behave as before.